Both waveform painters, the Qt one and the Win32 one, keep their own copy of the logic that remembers the per-column channel extremes between repaints. Each also fetches the cursor readout only to decide whether to draw the channel readout boxes. The two copies can drift apart. The painter also caches something whose validity depends entirely on the preview model's window and plot width. Repainting an unchanged view should still cost only the drawing. Each painter should take the visible column extremes and readout lines as the model gives them, with no bookkeeping of its own.

Today `WaveformPainter::Paint` calls `SetPlotWidth` and then a private `Reduce()`. `Reduce()` compares `model_.first()`, `model_.count()` and `model_.plot_width()` with three remembered values. On any difference it copies `model_.VisibleColumns()` into the painter's `columns_` member, and `DrawStrip` receives that member. `Paint` also builds a `CursorReadout` through `model_.Readout()`. `DrawStrip` uses it for only one thing: the readout loop breaks at once when `readout.a` is unset. The Win32 painter has the same shape, with its own `Reduce()` and the same four members.

The cache belongs to the model. The model owns `first_`, `count_`, `columns_` and the pyramid, so it can tell when the reduction goes stale. I'll make `PreviewModel::VisibleColumns` return a const reference to a mutable cached structure. The structure is keyed by first, count and columns. While the window isn't drawn by columns, its ranges are cleared. I could instead keep `Reduce()` and share it between the two painters through a helper, but that still leaves two pieces of state, and both must be kept in step with the model. Putting the cache in the model also lets any other caller benefit. In `Paint` I bind `columns` by const reference right after `model_.Visible()` and pass it to every `DrawStrip` call. Nothing in the strip loop should change the model's window while that reference is in use. `SetPlotWidth` runs before `VisibleColumns`, so the cached width is the current one.

For the readout, I'll drop the `CursorReadout` parameter from `DrawStrip` and the `Readout()` call in `Paint`. The loop then relies only on `lines.size()` and the strip's height. This is right only if `ReadoutLines()` returns nothing past the time lines while no cursor is set. I still need to check that in the model. If it doesn't hold, boxes would appear with no cursor. The loop stops once `line >= lines.size()`, so an empty or times-only list draws nothing. I'll reword the comment above the loop to state that expectation.

Edge cases. The new cache keys on first, count and columns, but not on the pyramid or the waveform. If the model can load a different record while keeping the same window, the cache has to be reset there. That needs a look. After a change that turns the view from by-columns to by-samples, the returned vector must be empty, hence the clear before recomputing. The header comment on `VisibleColumns` should say the result is kept until the window or plot width changes. Both painter headers lose `Reduce`, the `reduced_*` members and `columns_`. Dropping `columns_` may leave an include or two unused, which I'll check.

Tests should pin down the following. Calling `VisibleColumns` twice with no change gives the same contents without recomputation. A zoom, a pan or a new plot width produces fresh ranges. A window not drawn by columns gives an empty result, even right after a by-columns one. On the readout side, `ReadoutLines` with no cursor set should yield no per-channel lines, so no readout boxes are painted in any strip. With cursor A set, each channel in a strip gets its line, until the strip runs out of height.